When the test binary runs sharded, any test that launches the program again to run one of its own tests under a filter passes the shard settings on to that child. The child may then skip the very test it was started for. Each child should run its filtered test whatever shard the parent is in.

Today main sets up QApplication, calls OrvoProgramStartup, initialises GoogleTest and runs all tests. Sharding comes from the GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX environment variables. A child process inherits the parent's environment, so these variables reach it unchanged. GoogleTest in the child applies the shard split on top of its filter. The filtered test can then fall into a different shard, leaving the child with nothing to run, and the parent test fails or passes vacuously.

I want to clear the two variables in the parent itself. Passing a cleaned environment at every place that spawns a child would mean touching each such call. The parent has already settled its own shard by the time tests run, so unsetting the variables then does not change which tests it runs. A global test environment whose SetUp calls qunsetenv on both variables does this, and it runs once before any test. It has to be registered before RUN_ALL_TESTS. This also covers helpers added later without each one needing its own fix. A test should run the binary with shard variables set so the re-launching test's target falls outside its shard, and check that the child still runs that test.